The end-to-end test for the page process ending only checks that a screenshot shows the page again after each kill, then logs how long that took. It never confirms that the reloaded page is really usable. It does not check that the page shows the screen of the state it asked for, that calls from the page to the program get answered, or that recovery happens within a fixed time. I want the test to prove all of that after each of the first three kills. The recovery should count as failed if it takes longer than ten seconds.

Today the loop in DieSeiteKommtNachDemEndeIhresProzessesWiederUndMaltOhneGrafik kills the page process four times. On each of the first three rounds it writes the current picture, when there is one, to seitenprozess-N-wieder.png and asserts `wieder`. It prints the elapsed milliseconds since `seit_kill` and waits for the log to contain the "Der Prozess der Seite hat geendet" line N times. It never looks inside the new page. A page that comes back blank, stuck, or with a dead bridge to the program would still pass as long as something gets drawn.

The automation session is tied to the page, so once the process dies the existing `wd` no longer reaches the new page. To inspect the new page I connect a fresh testhilfe::WebDriver through `verbinden`. I give it the WEBKIT_INSPECTOR_SERVER value read from the running program's environment with `variable_von(programm_pid(), ...)`, and a separate driver log per round under tmp. The old driver must not be destroyed. Ending a driver probably tears down the program's automation altogether, which would break the new session. So I move each old one into a vector `fruehere` that lives until the test ends, and I swap in the new one.

With the new driver I wait until `#s-einrichtung` is visible and its `.v-firma` text reads "Beta KG", which is the state the page should restore. The wait gets only what is left of a ten-second budget measured from `seit_kill`. Reconnecting already uses some of that time, so the remaining time is clamped at zero rather than going negative. After the wait I take the duration, print it as before, and expect it to be at most 10000 ms. This keeps the printed number and the asserted number the same measurement.

To show that calls from the page are answered, I run an async script that calls `window.__NIMBO__.aufruf('zustand', {})`. It reports whether the result is an object, and if the call is rejected it reports the rejection as a string so the failure message is readable. After that I take a screenshot through the `bild` helper under the name seitenprozess-N-wieder. That name would clash with the raw picture written earlier, so I rename the raw one to seitenprozess-N-x.png. The existing check that the log has the "geendet" line exactly `mal` times stays. The fourth kill goes down the else branch and does not change.

The edge cases are these. Reconnecting can fail, so that is an ASSERT that prints `neu.error()`. The script result may be missing or not true, so the message dumps whatever came back. The screen wait is an EXPECT, so a missing "Beta KG" shows the text it found instead of stopping the run. Whether `verbinden` can attach to an automation server that already had a session before is something I still need to confirm in the helper.